The settings store and the address book each carry their own code for replacing a file so that a crash or full disk leaves either the old or the new contents. The settings store also holds open directory handles for its whole lifetime. There should be one shared way to do this crash-safe replacement, and the settings store should not hold handles it doesn't need.

Today FileSettingsBackend writes a key with raw POSIX calls: its own writeAll loop and a syncDirectory helper. It also caches one O_DIRECTORY descriptor per section folder in m_dirFds. sectionDirFd creates the folder, restricts it to the owner and caches the descriptor, and closeDirFds runs from the destructor. The address book does the same job separately, with replaceFile built on QSaveFile plus its own folder sync. I want both callers to use a single platform helper for atomic replacement. With that in place, the fd cache, sectionDirFd, closeDirFds, the destructor and the QHash include all leave this header. The replaceFile and IoResult declarations leave the address-book header.

The shared helper probably names its temporary file differently from the old hidden-dot name. So checkStore must treat any entry whose name contains a dot as a leftover, not only names that start with one. That works because fileNameOfKey escapes everything except letters and digits, so a key file never holds a dot. The mkpath and owner-only permission step that sectionDirFd did still has to happen in write before the helper is called; that needs a look. Tests should cover:
- a write followed by a read returning the value;
- a stray file with a dot in its name being picked up as a leftover;
- a key containing a dot mapping to a dot-free file name;
- address-book saves still replacing the file as a whole.